Messages in the single-writer ring buffer can be seen half-written. The reader can find a message's length before that message's bytes have been published, and then either read bytes that are not there yet or lose its place in the stream. Each message, meaning its size prefix and its payload, should become visible to the reader all at once, or not at all.

Today the send path checks `WriteSpace` under `m_writeMutex` and then calls `Write` twice: once for the `uint32_t` size and once for the payload. Each `Write` ends with a release store to `m_head`. So between the two calls the reader's `ReadSpace` already counts the four prefix bytes. A reader that sees at least `sizeof size` available, reads the length, and then goes on to read the body is racing the second store. The mutex only serialises writers, so it does not help here. The real fault is that publication happens per chunk instead of per message.

I'll replace the generic `Write` with a `WriteMessage(size, bytes)`. It copies the prefix through `memcpy` and then the payload into `m_bytes`, advancing a local `head` with the same modulo wrap, and makes one release store at the end. I could have kept `Write` and added a "don't publish yet" mode, but that leaves a way to misuse it. Copying into a temporary contiguous buffer first would need an allocation or a size bound. I could also make the reader wait for the body, but the reader probably must not block.

The space check stays as it is, and a zero-length payload still works. A test should run a writer and a reader concurrently across wrap-around and assert that the reader never sees a length whose bytes are not yet readable.